The de-esser currently saves no state at all. The state callbacks do nothing, so a host that reopens a project, restores a preset, or re-instantiates the plug-in (as LV2 hosts do to carry settings across) gets default parameter values every time. The plug-in should save and restore all of its parameter values, and also which program is selected. On restore, the host's own view of each parameter, including its automation lanes, should match the restored values. Malformed or foreign state data must be ignored rather than applied.

Right now `getStateInformation` writes nothing and `setStateInformation` ignores its input. `getCurrentProgram` always returns 0. The parameters already live in the `AudioProcessorValueTreeState` called `parameters`, so the simplest document is that tree's own copy. I serialise it with `copyXmlToBinary`, so its root tag is the tree's type, which the comment names as "DeEsser". The program index goes on as an attribute, kept under a static identifier declared in the header, and `getCurrentProgram` reports a stored `currentProgram` instead of a hard-coded 0. Building a custom document would only duplicate what the tree already gives me and risk drifting from it.

On restore I reject anything whose XML is missing or whose tag is not the tree's type, so foreign blobs leave the state untouched. I pull out the program attribute and remove it before `replaceState`, so it does not linger in the live tree. I also drop any "COMPARE" child. I clamp the program with an unsigned compare against `getNumPrograms()`, which is 1 for now, so a negative or out-of-range value falls back to 0.

`replaceState` updates the raw values, but the host may not hear about them. So I walk `getParameters()`, convert each stored value to its normalised form, and call `setValueNotifyingHost` when it differs from `getValue()` by more than 1e-6. The threshold avoids spurious automation writes for values that did not actually move.

Tests should round-trip non-default values through get and set state, check that the program index survives and that an out-of-range index becomes 0, and confirm that garbage or wrongly tagged XML changes nothing. Hosting the built VST3 and LV2 binaries and saving and reloading state there would pin down the real host path too.